The tests carry two overlapping sets of file helpers. Stream tests use one header with a `streamtest` namespace and a `ScratchFolder` class. The archive fixtures pull in a second header from the third-party test folder with a `testfiles` namespace and its own scratch directory. Both do the same jobs: scratch folders, reading and writing files, running commands, and exception messages. I want a single shared test-support library that every test uses, so fixes land in one place and new tests have one obvious home.

Today the file-output stream test includes "StreamTestFiles.h" and uses `streamtest::ScratchFolder`, `streamtest::writeFile`, `streamtest::readFile` and `streamtest::messageOf`. The zip fixture header includes that header and also "../third_party/TestFiles.h". For the scratch directory, `runIn`, `writeFile` and `readFile` it uses `testfiles::`, while it takes `messageOf` from `streamtest`. Two namespaces give the same helpers, and one header mixes both. I am merging everything into one `testsupport` namespace with a `ScratchDir` type and pulling it in through "support/Messages.h" and "support/ScratchDir.h". I keep messages apart from filesystem helpers so tests that only need exception text stay light. I picked the name `ScratchDir` over `ScratchFolder` because the zip fixtures already call `dir.path()` and `dir.file(...)` on a `ScratchDir`. The stream tests only use `file(...)`, so that type's interface covers both.

In this test the edit is a rename: the includes, the using-declaration, and each qualified call move to `testsupport`. The test logic stays the same, including the truncation, close-twice and destructor-flush checks. The same rename applies to the app-data input and output tests, the bundle input test and the zip fixtures. `listFolder` also has to exist in the new namespace. I still need to check that nothing else includes the old headers before I delete them, and that the build adds the support directory to the include path. The tests themselves are the check: they should pass unchanged under the new helpers.